The headers of the shared library code sit loose at the top of the include tree (db/, sql/, maintenance/, ui/...). That mixes reusable code with the application shell. It should be grouped under a foundation tree, and the shell-specific structure and UI code set apart. Prompters move out of "ui" into a non-widget interaction area. Every file, including this test, must keep compiling.

This test file includes TestDatabase.h plus the database headers (DbError, Statement, Transaction), the maintenance headers (ShutdownOnline, StructureHooks, TemplateCopy), SqlHelpers, and the ScriptedPrompter from ui/. After the headers move into the foundation tree, those bare paths no longer resolve, so the test stops building. I could add the old directories back as extra include roots to keep the short paths working. But that would hide the layering the move is meant to make visible, so I am spelling out the full foundation/ prefix instead. ScriptedPrompter goes to foundation/interaction rather than foundation/ui, because the prompter is not a widget. The matching Prompter.h is moving the same way.

TestDatabase.h is local to the tests and keeps its plain include, as do the Qt headers. Nothing in the test body should need to change, since only paths move. The sibling tests, the library sources, and the bench tool all take the same rewrite. The ones using StructureCheck or DbCompareDialog switch to shell/ instead. The real check is that the whole test target compiles and links and its existing tests still pass. I should also grep for leftover old-style includes and update the build's include directories.